Exporting large Sagres files spends too much time in a few small text and date helpers that run for every field of every line. RemoveAcentos searches a string for each character. DataDDMMAAAA goes through Qt's date formatting just to produce eight digits. These helpers should be faster without any change in output. The same accents must still be stripped, every other character must stay untouched, and dates must come out exactly as Qt's "ddMMyyyy" gives them, including invalid dates and years outside 1–9999. Both behaviours should be pinned down by tests.

Today RemoveAcentos copies the string and, for each QChar, calls indexOf on a static string of accented letters, then takes the replacement at the same index in a parallel string. That is a linear scan per character. DataDDMMAAAA returns "30121899" for an invalid date and otherwise calls QDate::toString with "ddMMyyyy", which parses the format and builds the text on every call. Both run once per field and line in the export.

Every letter in the accent table is in Latin-1. That means a 256-entry char16_t array can be built once, starting as the identity and then overwritten with the mapping from the existing pair of strings. Each character below 256 is replaced by its table entry, and anything at or above 256 is left alone. This keeps the mapping data literally the same as before and avoids a switch or a QHash. For the date I keep the invalid sentinel. I also fall back to toString for years below 1 or above 9999, because the simple digit arithmetic assumes four digits and no sign. Inside that range I use getDate and write the eight char16_t digits directly into a QString. Years under 1000 come out zero-padded to four digits, and I expect that to match what yyyy produces, but the test must confirm it.

Edge cases: Ÿ (U+0178) is outside Latin-1 and outside the table, so it has to stay unchanged, and the existing expectation already covers it. The NUL terminator of the u"" literal ends the loop that builds the table. The de and para strings must keep the same length, and they do. The array needs an include.

The date-formatting routine in the regional module has the same pattern with slashes and should get the same treatment. Tests should check two things. First, RemoveAcentos must return unchanged every character from 0 to 0x2FF that is not in the accent list. Second, DataDDMMAAAA and formataData must equal Qt's toString for years with one, two, three and four digits, the 1899 sentinel date, a leap day, 9999, 10000 and a negative year.